Several dialogs each carry their own copy of the unmodified-F1 help handling, and several build the same centred, evenly spaced button row by hand. The duplicates can drift apart. I want one shared behaviour for both, so every dialog acts the same way and later fixes land everywhere at once.

Today CComPortDlg::keyPressEvent checks for Qt::Key_F1 with no modifiers. If it finds one, it calls m_fnHelp when that is set, accepts the event and returns. Any other key falls through to QDialog::keyPressEvent. CXUhfSetDlg has the same block word for word, so I'll move it into a shared HandleHelpKey in app/DialogHelpers.h. That helper returns whether it consumed the key, and the dialog forwards the key to QDialog only when it did not. The contract has to stay exact. F1 is still accepted even when no help callback is set, and F1 with a modifier such as Shift must still reach the base class.

The same header will get SpreadButtonRow. It replaces the hand-built stretch/button/stretch layouts in the info and comm dialogs. I'll keep it behaviourally identical, with a stretch of 1 around each button. The frequency-list test lambdas get folded into EnterFrequency in the same pass. A test should pin three things: F1 calls the help callback, F1 with no callback is still swallowed, and Shift+F1 and Escape still reach QDialog.